In the scanning dialog, the cell-count spinners do not open at the stored scan, so they read the wrong count. Stepping a count up and then back down recomputes the end and the point count from whole cells. That silently changes a stored end that was not a whole number of cells, and Ok saves it. Browsing the arrows should leave the stored scan untouched. The default buttons should still rebuild the ends from the cells.

At present naplotChange and ncplotChange rebuild the end from the start as typed, plus count × cell length. They set the points to count × points per cell and never check whether the count has only returned to its opening value. The constructor also never sets the counts from the stored scan. So any step of the arrows, with a start that holds a number, overwrites xfset and nsc_x (or yfset and nsc_y) with cell-derived values, even when the user steps straight back. I'll open the counts at the points divided by the points per cell, guarding against zero. I'll record a per-axis snapshot once the dialog has finished filling. This snapshot holds the count, the start text, the points per cell, the swap and template boxes, plus the end text and points it showed. Both axes then go through one cells_changed(along_x, may_restore) function.

When everything the aid reads matches the snapshot, it puts back the stored end and points under filling_ and skips the scan-size check. I compare the start as text so that an edited start, even one with the same value, is not treated as unchanged. The default buttons pass may_restore false through a set_cells helper, guarded by setting_cells_, so the ends are rebuilt even when the count already stands at its value. Tests should step both counts up and back, press Ok, and check every slot bit for bit. They should also cover a changed start and Button3.